Private data members across the code still carry a leading "F" prefix (FNames, FEndingAt, FPending, FDir, FFd and so on), a leftover naming habit that clashes with the style used everywhere else. I want plain member names throughout: the sidecar list, the read-ahead window, the look-ahead helper and the file-descriptor wrappers. Nothing a user sees should change: photos and their sidecars must be renamed, copied or kept exactly as now. The point is code that reads consistently and is easier to maintain.

In the sidecar code, the constructor collects matching XMP names into FNames through two AddMatches calls, one for the base name and one for the full photo file name. It then sets FEndingAt to Dir.size() + BaseName.size(), the offset where a sidecar's name stops matching the photo's old stem. NewName appends the tail of a sidecar name from that offset to the new stem. NamesFree, Follow and Keep all walk FNames. Renaming these to Names and EndingAt is mechanical here. No local or parameter in these functions is called Names or EndingAt, so nothing gets shadowed. The declarations in the header and the inline Empty() have to move with them.

The harder cases are where dropping the prefix makes a member collide with something else. The temporary-file class has an accessor named Fd(), which can't coexist with a field named Fd, so the accessor becomes GetFd. I name the TFd wrapper's accessor GetFd too, for consistency, and fix its callers. Constructors whose parameters match the new member names, such as TLookAhead's Entries and Mask and TFd's Fd, take an "A" prefix on the parameter instead. I prefer that to relying on this-> or on the member-initialiser lookup quirk, because it keeps the bodies free of shadowing. TFd::Close declares a local Fd that would shadow the field. It probably has no callers, so I drop it rather than rework it, but I need to confirm that first. The temp file's FName becomes HiddenName, not Name, so it doesn't clash with the local Name in CreateNamed.

Behaviour must stay identical, so the existing tests are the check. The one that matters most here pins the suffix arithmetic: a photo with both "stem.xmp" and "stem.jpg.xmp" sidecars, renamed to a new stem, gets both sidecars with their tails kept from EndingAt on. Building with shadow warnings turned on should also come out clean.